The test host's service callbacks only flag calls made off the main thread or on the audio thread. A call from a thread the plugin spawned itself passes unnoticed, even though most of its requests should come from the host's own threads. The host should also note such calls, but not for get_extension, log and request_callback, which a plugin thread may legitimately need. Separately, a script should be able to make the host stop offering chosen extensions, so plugins can be tested against a plainer host.

Right now Check takes two booleans, mainThreadOnly and notOnAudioThread. It reports a break when the call happens inside create_plugin, when a main-only call comes off the main thread, or when a not-on-audio call lands on the audio thread. Callers such as request_restart, request_process, request_callback, log and get_extension pass false. As a result, a call from a Role::kOther thread, one that belongs to the plugin, is never mentioned. Adding a third flag would make the signature worse. So I'm replacing the booleans with a Threads enum: kAny, kHostThreads, kNotAudio and kMain. Each call states its rule in one word. The existing breaks map onto kMain and kNotAudio. When a call passes and its rule isn't kAny, but it came from a kOther thread, I only print a note. I don't count it in ruleBreaks_ and I don't refuse it, because the CLAP rules don't forbid it outright. get_extension, log and request_callback become kAny. request_restart and request_process become kHostThreads. Every other call site in the services source still needs checking and moving to the matching enumerator.

get_extension runs its check first and then returns nullptr for a withheld id, so the trace still shows the call. The comment says withholding applies from the next get_extension on. The script help, though, says it affects plugins opened afterwards, because plugins usually query extensions during init. The script needs a withhold command that takes one or more ids and echoes them.

Tests should pin down a few things. A withheld thread-check or log makes get_extension return null. A plugin-owned thread calling request_restart prints the note and does not add to the break count. The same thread calling log or request_callback prints no note.